The Pekko, Ramac and GSSI trace writers each loop over samples themselves, calling the per-sample clipping helper and tracking the result code by hand. Writers should instead share one routine that converts a whole trace, so that range clamping and result reporting behave the same way everywhere and are maintained in one place.

Today WritePekkoTrace sets result to SCRIVEL_OK and then loops over P samples. For each one it calls clipSample with the limits -32768 and 32767, a zero offset of 0, the sample index, the trace index and the path, passing &result. It writes each value as a little-endian 16-bit word after the trace header. The Ramac writer repeats the same loop, and the GSSI writer repeats it with extra gain handling. The clamping is already shared, but iterating and collecting the status is not. I want a whole-trace conversion routine, declared in convert.h, that takes samples, count, lo, hi, zero, index and path, returns the result code, and hands each converted value to a callback that does the storing. I prefer a callback to returning a buffer because every format stores values differently: 8-bit bytes, or 16-bit words at an offset.

For Pekko the lambda captures p, which points just past PEKKO_TRACE_HEADER_BYTES, and writes at p + 2*i. This keeps the layout the same. The write-failure path that reports 10016 does not change. The GSSI writer first divides the samples by gain into a separate buffer, then picks the 8-bit or 16-bit store. I should check that convertSamples passes the same per-sample index to its reporting that clipSample got, and that it keeps the worst result code. A test should write a trace with values beyond ±32768 and confirm that the clamped bytes and the returned result match the old output.